Logging in hands back the user's settings and all of their readings bundled together, and every caller then overwrites the whole session part of the app state with that copy. Loaded readings should land directly in the app's reading store, and that store should change only when a login succeeds.

Right now `Login::logIn` loads the reading file with `ReadingFile::load` and moves the tables into `outcome.session`. The command-line path then assigns `static_cast<Session &>(state) = std::move(login.session)`, and the window path copies `outcome.session` in `Startup::onLoggedIn`. That slices into the base of `AppState` and carries the full reading tables through `LoginOutcome`. The signal handler copies them again. I would rather have `logIn` take the caller's `ReadingStore` and load into it. `LoginOutcome` then keeps only the `UserSettings` in place of the session, and the caller just sets `state.user`.

`store.load` gives back the error and the skipped-lines warning. Every earlier refusal returns before the store is touched, so a failed login leaves it alone. Whether a failed load inside `store.load` also leaves the old contents intact still needs a look. `frmLogin` needs the store passed in, along with `Startup`, this command-line runner, the benchmark and the tests. Tests should pin down that readings appear in `store.tables()` after a login, that the guest store starts empty, and that a refused login changes nothing.